Today every caller of uri_path_decodes has to strip the query string off the request URI before asking whether the path decodes. Anyone who passes the whole URI gets a query like "?q=%ff" judged as part of the path, so the request is refused wrongly. The check should accept a full request URI and judge only its path.

Right now uri_path_decodes takes the path and simply asks uri_unescape whether it decodes. The query split lives in the callers. restconf_handler builds a std::string from uri up to strcspn "?", and the example handler does the same with r->unparsed_uri. That duplication is easy to forget, and a caller that forgets it has its query escapes judged too. I would move the cut into the function itself, keeping everything before the first '?' via substr and find. I choose that over a separate helper that callers must remember to use, because then no caller can get it wrong. When there is no '?', find returns npos and substr keeps the whole string, so plain paths behave as before.

The parameter becomes uri, and the header comment should say the query is left off here. Both handlers then pass the raw URI straight in. The unit test should pin "/x?q=%ff" as decoding, since the bad escape sits only in the query. The existing failures such as "/x/%ff" should still fail.